Some tests in the prefs suite change the whole process's working directory, which can leak into other tests. The empty-documents-folder test relies on this. It should go so the suite keeps its coverage of real behaviour without touching shared process state.

Today `EmptyDocumentsFolderMakesRelativePaths` calls `fs::current_path` to move into `m_docs.path`. It builds a `CPrefs` with an empty documents folder and checks that the app, config and prefs-file paths come out relative ("", "Data Log Configs", "QuillonLogViewer.ini"). Then it checks the ini file landed in the docs folder and restores the old directory at the end. The working directory is global. If anything throws before the restore, every later test runs from the wrong folder, and tests run side by side would see each other's moves. The file-flows suite had a similar relative-path test that did the same thing and has already been dropped, so I am dropping this one too rather than patching it.

I considered wrapping the directory change in a scope guard. That still leaves the shared-state problem for tests run in parallel. An empty documents folder is also an odd input, so pinning its relative-path result does not seem worth the cost. The other prefs tests still use absolute temp folders and stay as they are. The `<fstream>` include is probably unused in this file, so I remove it too, and the build will tell me if anything else still needs it.